On a machine whose system locale isn't Japanese, the application's dialogs still show dates, file sizes and file types in the system's language, even though the rest of the UI is in Japanese. They should always be Japanese, whatever the system locale, so the application reads consistently.

SetUpDesktopApplication installs the Japanese Qt translations, font substitutions and a Japanese font. It never touches QLocale, so anything Qt formats through the default locale follows the system's locale. That covers number and date formatting in the standard dialogs. The translations fix the words but not the formatting, which is why the dialogs come out mixed. Setting QLocale::setDefault to Japanese/Japan early, next to the translator install, makes every formatter in the process that follows the default locale agree. That is simpler than passing a locale into each widget.

It doesn't reach everything, though. QFileSystemModel probably takes sizes and dates from the system locale, not the default one, and names folders with a text the Japanese translation lacks. So the file dialog's list probably still needs its own proxy that formats those columns. A test should open a file dialog on a folder with a known file and a subfolder, and check that the file's size reads "162 バイト", that the date looks like yyyy/MM/dd HH:mm, and that the folder's type is フォルダー.